Deleting or adding a ticket in the log cannot be taken back. A slip of the DELETE button loses a row for good, and the saved log is rewritten at once. Ctrl+Z should undo the last ADD or DELETE, and Ctrl+Y or Ctrl+Shift+Z should redo it, with the log file following each step. Undoing a delete must write back exactly the bytes that were there, even ones that do not decode as text. It should also select the restored row. When a text field has focus, these keys must still edit that field's own text.

Today Command2_Click calls AddTicket and Command3_Click calls DeleteTicket directly. Each hands its SaveOutcome to reportSave. Nothing remembers what changed, so a deleted row is simply gone and the file on disk matches. A delete with no selection passes row -1, which removes nothing but still saves. The window has no undo machinery at all.

The plan in the window code is a QUndoStack with its undo and redo actions. The undo action takes Ctrl+Z, and the redo action takes both Ctrl+Y and Ctrl+Shift+Z. The add and delete handlers then push steps onto the stack instead of acting directly. QUndoStack is the obvious fit. Rebuilding the whole list from a snapshot would lose the raw saved bytes that LogList keeps for rows read from the file. For the same reason, re-adding a deleted row from its displayed text would not do. A log holding bytes like \x81\x8d would come back re-encoded and not byte for byte. So LogList needs rowCells and insert, so a step can capture a row's CellSpans and put the very same spans back. Because spans point into the saved bytes, undo writes the original bytes. The catch is that spans are good only until the list is emptied, and the interface comment should say that. The empty-selection delete stays outside the stack, since there is nothing to undo, but it keeps saving as before.

For the tests, I want three things pinned down. The first is a delete of row 0 from a log containing undecodable bytes. Ctrl+Z must restore the file to exactly the old bytes and the shown rows to what they were, with row 0 selected. Redo, run once with Ctrl+Y and once with Ctrl+Shift+Z as data rows, must bring back the post-delete bytes with no warning box. The second is two adds undone to an empty file and an empty list. A single redo must then yield just the first ticket's bytes and row. The third is typing in Text8 after an add. Ctrl+Z there must undo the field's own text, leaving one row and the log unchanged. That test relies on QLineEdit taking the shortcut first via its ShortcutOverride handling, and it also catches a window-level action swallowing the key. The test's keys helper clicks on the focus widget, or the window when nothing has focus.

The step classes need some care. On the first redo, QUndoStack::push calls redo immediately, so AddTicketStep must run the real AddTicket once. That keeps the existing save path and warning behaviour. It then records the row index and that row's cells. Later redos reinsert those cells instead of building new ones, so the bytes stay identical. Undo removes the row and saves through SavedLog. DeleteTicketStep captures rowCells before calling DeleteTicket, and its undo inserts the cells back, selects the row through a callback, and saves. Both steps report through a callback so the window's reportSave still decides on warnings.

On edge cases, insert should reject a row outside 0..size or a wrong cell count. Like remove, it should skip the begin/end insert signals during a batch. rowCells assumes a valid row, which both callers guarantee. One point still needs checking: whether anything else empties the list (a reload, for instance), because that would leave old steps holding stale spans. The stack might then need clearing at that point.

The header comment describing how ADD flows should now say that it pushes an AddTicketStep rather than saving directly.